The test for the DCE variety buttons is meant to prove that varieties are ordered most-traded first by their continuous contract's amount. Today it still passes when every amount is equal, for example all zero because no quotes are loaded. It should fail unless the ordering reflects real trading data.

Right now the loop keeps a `previous` value that starts at the largest double. For each button it checks that the continuous contract's `amount` is no greater than `previous`. A missing quoter yields 0.0, so if none of the `first->product + "00"` quoters resolve, every amount is zero and each check passes. The test then says nothing about sorting. Equal amounts throughout also pass, so a view that ignored amounts entirely might go unnoticed.

I'll collect the amounts into a vector while still checking the button texts in the loop. After the loop I'll check two things: `std::is_sorted` over the reverse iterators, which means the amounts never increase, and `amounts.front() > amounts.back()`, which forces the data to actually vary. Ties in the middle of the list are still allowed. `front()` assumes at least one variety, so the fixture has to supply several DCE varieties with distinct quoted amounts; that needs a look. It's also worth checking that `<algorithm>` is included.